When the server says the login is gone (error_code -1), the game starts a new login at once. A server that says this after every login keeps the game logging in back to back, with no pause, for as long as it runs. The record of sent requests that tests read also keeps every request ever sent, so it grows with play.

Wanted:
- A new login after a lost one waits a short pause. The pause grows with each further lost login and returns to the first pause once a login holds.
- The record keeps only the most recent requests but still counts all of them, so long sessions against a bad server stay bounded.

Today a lost login ends every outstanding request once and starts one new login straight away. The existing test waits only until a second login has arrived and nothing is loading, and there is no clock advance in between. A request sent after the login itself was lost logs in and goes out immediately. Nothing stops the cycle: if every answer after a login reports -1, the game logs in, hears -1, and logs in again. Each of those requests is pushed onto `sent_` with `push_back` and never dropped.

I want a backoff on the re-login. The first pause is one second, and each login that is lost again waits twice the previous pause: one, then two, then four seconds. The pause returns to one second only once a login holds, meaning its requests are actually answered. It does not reset merely because the login call succeeded, since the hostile server accepts the login itself and only then reports it lost. A fixed one-second delay would be simpler, but it would still make about one login a second forever. Doubling keeps a two-minute session against such a server to a handful of logins. The broader hostile-input test pins this down: at least 2 and at most 8 logins over 120 seconds, with no exits. While a login is waiting out its pause, a new request has to be parked, not sent. That is why the lost-login-on-the-login test checks `parkedCount()` is 1 and that nothing more went out before advancing a second.

For the record of sent requests I will route both send paths through one helper. It drops the oldest entry once the kept bound is reached and always increments a separate running count. Test code that indexed into `sentRequests()` by a saved size breaks once entries fall off the front. So the `NetTest` fixture's `sentBefore` should come from the running count, and `sentSince` should take the smaller of "sent since" and "kept", counting from the end. I am also pulling the reset part of `loginNow` into its own `forgetRecorded` helper so tests can clear state mid-way.

A few edge cases matter:
- The second lost login in the growth test comes from the request's own follow-up batch hearing -1, not from a fresh send. It must still count as a lost login and double the pause.
- Logins made with no run loop have nowhere to be sent. Each should still be noted and counted, then end at once with an error logged. That makes a cheap way to push one more than the bound through the record and check both the count and the cap.
- A -1 can also arrive inside a result the server adds of its own accord. The hostile test covers that through a gems result, so the unasked-result handling in the request-finished path probably needs a look as well. Unasked failures other than -1 should not end the request.

The tests should pin several things. In the first lost-login test, nothing happens at 0.9 seconds and the second login comes at 1.0. The growing-pause test should check 1, 2 and 4 seconds, each with no login 0.1 seconds early, and then 1 second again after a login that held. The cap test should show the count equal to bound plus one, the kept size equal to the bound, and one error per login. Every existing test that expected an immediate re-login needs a loop advance added.